The gradient description (size, the two colours, the band direction) is passed around as loose arguments and copied field by field between the command-line request, the bitmap generator and the file streamer. The progress percentage rule is also written twice. Each caller should take one shared gradient description and use one shared progress rule, so the image and the percentages it reports cannot drift apart between callers.

Today GradientRows takes width, height, start colour, end colour and a bool horizontal. CreateGradientBitmap keeps its own LastPostedPercent bookkeeping, built on RowPercent. The file streamer carries a private ProgressSteps class that does the same thing. I am moving the progress rule into a shared toolz/ProgressSteps (Start, BeforeRow returning an optional percent, Finish). GradientRows will take a GradientRequest, with BandsFor(horizontal) standing in for the bool. I am keeping the old bool-based CreateGradientBitmap overload as a thin wrapper, because callers and tests still use it. Rewriting all of them in one go would mean far more churn.

In this test file, the gradient-rows test compares GradientRows with the bitmap CreateGradientBitmap builds. It must now construct GradientRows from an aggregate {w, h, colours, BandsFor(horizontal)}. The field order has to match GradientRequest, and format is left defaulted. The sizes still cover both directions, including the 1×1 and two-row edge cases, and the test still checks RowBytes equals 3·w. A separate test for ProgressSteps should fix 0 first, percents only when they change, 100 last, and a one-row image.